The source files are formatted inconsistently: trailing comments are preceded by two spaces in some places and one in others, and some comments run past the line width used elsewhere. We want the whole codebase, this render header included, to follow one formatting style. Then reviews stop being cluttered with whitespace noise and new code has a clear convention to follow.

This header declares the RenderChannel enum with trailing comments on each enumerator, the RenderSettings struct, PixelU/PixelV, RenderTexture, ShadePerturbation and HardwareThreads, all inside namespace quiltra. Its trailing comments use more than one space before the slashes, including two before the closing namespace comment. The comment above RenderTexture is wrapped at a wider column than the target width. Nothing about behaviour is wrong. The files around it are being reformatted to one style: single-space trailing comments, narrower wrapping, braces on their own lines, one enumerator per line. This header has to match, or it stays the odd one out.

So I only touch whitespace and comment wrapping. I don't reword the RenderTexture comment. It must still say that Update runs at time 0, that rows go out to threads one at a time, and that the result does not depend on the thread count. Declarations, enumerator order and signatures stay exactly as they are. The other files in the same sweep probably need a compile check. No new test is needed beyond the existing build and render tests still passing unchanged.